Sound streams in AVI files are sometimes refused as "no sound stream with a format" even though their stream header declares them as audio. Any stream whose header says it is audio should be accepted as sound, whatever its audio format, both when opening it and when choosing or rewriting streams during dubbing.

Right now `OpenAviStreamSound` decides whether a stream is sound from `st.type != StreamAudio`. The dubbing code makes the same choice in `ChooseStream` and in `Write`. I suspect the parsed type only comes out as `StreamAudio` for some of the formats the parser recognises. If so, an audio stream in another format gets refused as `NotSound`, is skipped when a stream is chosen, and loses its `sampleSize` entry when the file is written. The stream header itself is the plain source of truth: its fccType is "auds". So I read `input->U32At(strh)` and compare it with `kAuds`. Keeping `st.type` and widening what the parser maps to `StreamAudio` would change every caller of that field, which goes further than this fix needs.

The `strf` checks stay as they are: the `kStrf` tag and a size between 16 and 65536. The refusal text also stays. In the dubbing code, `lengthOffset - 32` should land on that same fccType field; I should confirm this against the parser. Tests should cover three cases. An "auds" stream with an uncommon format tag should open. A video stream should still be refused with the same message. An audio stream with a missing or oversized `strf` should still be refused.